A host application that writes the whole picture file itself, for example to a temporary file it then renames over the original, cannot get the picture information block. The library can only rewrite that block in place inside the loaded file. Hosts need the block exactly as the in-place save would write it. That way a save broken off at any step leaves the original file untouched.

Today `HM_saveAXPicViewInfo` takes the lock through `PictureState::withLocked` and lets `PictureFile::save` rewrite the information block in place. A host that wants an interrupted save to leave the file byte for byte cannot use that. It has to build the whole file elsewhere and rename it, so it needs the block's contents. Rebuilding the struct on the host side from its own fields would drift from what the library writes. So I'll expose a getter that copies `s.info` out under the same lock and document it in the header beside the save call as "the block as HM_saveAXPicViewInfo would write it".

It returns -1 for a null pointer and when no picture is loaded, which I detect by an empty `s.path`. Otherwise it copies and returns 0. The tests should pin these points:
- The call fails before any file is read, and fails for a null pointer after one is read.
- It succeeds with a valid pointer once a file is loaded.
- After an in-place save, a struct pre-filled with 0xA5 and then fetched compares equal by memcmp to the bytes written into the file, padding included. That shows the two paths really write the same block.